When a demo folder is being watched and its data changes while main.js is running, the script keeps going and never notices. Each edit should stop the running script quickly and start the new run, with nothing reported as an error. That way live editing feels immediate.

Right now window_run just returns whether the window is still open, and window_blit returns whether the frame was shown. A watched script sits in its own loop calling Window.run and Window.blit, and nothing ever breaks it out of that loop. WindowState now asks its change callback at each run() and blit(), and sets reload_due() once a change is seen. The natives still need to act on that. The script language has no way to catch an exception, so I throw a CScriptException from these two natives when a reload is due. The interpreter unwinds just as it does for an error. Engine::run_main checks reload_due() before it reports anything, so the throw stays silent and control goes back to the watch loop. I do not want a flag that the script has to poll, because scripts could ignore it.

I check after the call so that run()'s own poll is the one counted. In window_run I hold the open result until after the check. In window_blit the check goes inside the branch that actually blits. reload_due stays set until begin_run, so a second native call cannot throw a stale error into the fresh run. A test should pin down that a change seen during Window.run or Window.blit ends main.js without an error report, and that run_main returns false. It should also show that nothing is thrown when no folder is watched.